In the table sizes status window, pressing "Copy Result" shows a note saying the grid was copied to the clipboard. The note sits in the toolbar before the "Columns" button, so when it appears the label grows and pushes "Columns" to the right. A button that jumps under the cursor right after a click is disorienting and easy to mis-hit. The note should appear without shifting anything else on the toolbar, and "Columns" should stay exactly where it was before the copy.

Today the constructor adds SearchTableName, txtShownCountOfTableSpacesFoundSkedView, btnCoppyResult, txtApplicationInformationCopied and btnColumns to the bar in that order, then adds a stretch. The copied-note label starts empty, so the layout gives it almost no width. When btnCoppyResultClick sets its text to "Grid Content copied to the Clipboard in a tab delimited format", the label's size hint grows. Everything after it, btnColumns included, slides right.

I want to do two things. First, I move the label after btnColumns so that nothing beside the buttons depends on it. Second, I give the label a minimum width equal to the horizontal advance of the note in its own font metrics. Then it takes its space from the start and the bar does not reflow when the text appears. Sizing it from the real string and font is better than a hard-coded pixel width, which would break with fonts or DPI. For that, the note text must exist in one place: a file-level constant that both the width calculation and the click handler use, so they cannot drift apart. Reordering alone would still let the stretch and anything after it move. Reserving the width alone would leave the button order odd, so I do both.

The test in the status-window suite should record btnColumns' position mapped to the window before pressing btnCoppyResult. After the press it should activate the layout and assert the position has not changed. That same test can also pin the exact tab-delimited header line, with the KB units, instead of comparing it with TableSizeCopyHeader() and checking that it contains one size column. It should also check that the label ends up with the note text.